Under the rebid rules where the high bidder is asked again after the others pass, his pass leaves him marked as still choosing instead of keeping his standing bid. The auction should record his pass, end there, and leave his bid, bid text and maker intact.

Today SetBid treats a pass from the high bidder (the seat GetHighBidder returns) as leaving his bid standing. It sets m_iMaker and returns early. But when he has been asked again, m_iBid[seat] holds kBidChoosing, and the early return leaves that marker there. So GetBid and GetBidText for him show "choosing" rather than his real bid. The caller probably can't tell that the call changed nothing, so it may not record the pass or finish the auction.

The fix is in that early branch. If his entry is kBidChoosing, I put back m_iHighestBid[seat]. Then m_iMaker is set to the seat. I keep the early return rather than letting the pass overwrite m_iBid, since the whole point is that his bid stands. A high bidder who was never marked is unaffected.

A unit test should have seat 1 bid 140 with the others passing, be marked choosing, then pass. It should then expect GetBid 140, text "7", GetHighestBid 140 and maker 1. A flow test under rebid rules "H" and "E" should check the history "6S,P,P,P,P," and that bidding is done.